Undo mode (-u) is heavy on memory and writes more than it needs to. Every queued span keeps its whole buffer until the batch is flushed, only so the undo record can checksum it and the report can name its textures. Then the whole span is written back, although only depth bytes change. Memory should stay small however large the spans are, and only the changed bytes should reach the file. If a write fails, the report should say exactly which repairs made it to disk, and the texture notes should agree with that.

Today queue_span keeps item.d.bytes for every ready span until write_queue runs, and it flushes once q.bytes, the ready spans' byte total, reaches BATCH_BYTES (16 << 20). Memory therefore grows with span size, not with the number of repairs. record_queue needs those bytes only to take checksum64 at record time. Then write_ready writes each whole span back. At span_done, tell_entry calls notes_of on the same buffer to get texture names and formats. So the buffer has three late readers: the checksum, the write and the notes.

All three can happen at queue time. The checksum of the span as repaired can be taken as soon as the span is ready and kept on the item. notes_of can run right away when run.options.note_textures is set, and the resulting notes can ride on the item. The write needs no buffer at all, because every repair sets a depth byte to 16 at q.s.start plus the repair's native offset plus DEPTH_OFFSET. Once those are taken care of, I can free d.bytes in queue_span unconditionally. BATCH_BYTES then limits how many span bytes one batch covers rather than how much memory it holds, so I raise it to 64 << 20.

I could keep writing whole spans from a retained buffer, or merge adjacent changes into runs. Both bring back the buffer I am trying to drop. Writing single bytes is simplest and touches nothing but what changes; the rest of the span stays as the file holds it. The open question is failure. A write can fail after some bytes of a span have already landed, so on failure I report the span with errno and then read back each depth position. A position counts as reached only if the read is IO_WHOLE and the byte is 16. The outcome is d.count minus the unreached count as written, with the unreached count as still. Each repair's reached flag is set to match.

Because the notes are copied before any write, they also carry a reached flag, and it would go stale. read_back has to update q.notes alongside repairs. The path where nothing is written, either because the span is not ready or because the undo record could not be kept, needs a small helper that calls none_reached, clears every note's reached flag and sets done to zero written. While rewriting record_queue I fold changes_of inline. Its incomplete check adds nothing, because ready already excludes spans whose repairs are incomplete. The entry takes item.checksum instead of reading bytes.

Elsewhere, notes_of has to be exported. span_done gains a notes parameter defaulting to null, and tell_entry uses the given notes and frees only the ones it made itself. write_queue frees item.notes after span_done. I still want to check tell_entry's fallback to notes_of when note_textures is on, notes_of returned null for lack of memory, and d.bytes is already gone by the time it runs.

Tests should cover these points. After a -u run, the bytes of a patched span should differ from the originals only at depth positions. The recorded checksum should match the span as repaired. A write failure injected partway through a span should give written and still counts and reached flags that match what is actually on disk, and the texture notes in the report should agree with them. When keeping the undo record fails, every ready span should be reported as unwritten with all notes unreached. A flush should happen once the covered bytes reach the new limit.